When a multi-part structure has a neutral part together with both a cation and an anion, the generated name places the neutral part between the ions. This makes it read as part of a salt or ester name. "sodium acetic acid chloride" reads like sodium plus acetyl chloride, and "silver ethanol perchlorate" reads like ethyl perchlorate. Such mixtures should be named with the neutral part first, set off from the salt, as in "acetic acid; sodium chloride". Other mixtures keep their current naming.

Today JoinParts counts the neutral parts and picks one separator for the whole name: "; " if more than one part is neutral, otherwise a blank. It then emits parts by class in the fixed order cation, neutral, anion, adduct. With one neutral part beside a cation and an anion, the neutral name therefore lands between the two ions, joined by blanks. The reader then parses it as a component of the salt or ester name. The cause is both the order and the single global separator. Only reordering would give "acetic acid sodium chloride", which is still ambiguous, so the neutral part also needs a "; " after it.

I'll count every class into an array indexed up to kPartAdduct. The new case applies only when neutral, cation and anion counts are all nonzero. In that case I iterate neutral, cation, anion, adduct. A "; " goes after a neutral part, both between several neutral parts and before the first ion. Blanks go everywhere else, so the ions still read as one salt. Otherwise I keep the old order and the old rule of "; " only when more than one part is neutral. That keeps mixtures with ions of only one sign, or no ions, unchanged.

I need to check that partClass values really lie between 0 and kPartAdduct so the count index is valid. Tests should pin "acetic acid; sodium chloride" and a case with two neutral parts plus a salt. They should also cover a neutral part with only a cation, which keeps the old order, and an adduct placed after the anion.